When the window is restored from the host's project, the stored left and top edges may be missing or hold values the window cannot take. The expected outcome is not pinned down anywhere: the edges should be applied in order, left then top, stopping at the first stored value the window cannot take and leaving the rest where they stand. This needs a test, and the file's opening comment should describe what it covers.

LoadWindowPlacement already switches the drawing scale to pixels and reads both edges before either moves. But nothing pins down what happens to an edge that is absent or unreadable. The file's opening comment also sends that question to a window_placement transcript, and that is probably no longer the right place for it. The project_settings test is growing to cover the whole window a project saves and loads, so I want this file to own the edge-by-edge rules and point there for the load-and-save round trip.

The rule I want pinned is that the edges move in order up to the first stored value the window cannot take. One table-driven test covers it. Each case clears the store, puts the window back at 1000, 2000, and loads. With nothing stored, nothing moves. A stored left with no top moves only the left edge. "east" for left with a valid top moves neither edge, which is the "stop at the first" part and not "skip the bad one". The same goes for 40000, which I expect is out of the range the window accepts, while -32768 is accepted. " +12.5 " should come through as 12, so surrounding blanks, a plus sign and a fraction are tolerated. "0x10" for top is refused, so the left edge moves to 200 and the top stays.

I still need to check the parsing and bounds in LoadWindowPlacement against these cases, and adjust it where it differs. Each failure message names the left value so the failing case is identifiable.